With a long text and many highlight marks, the editor gets slow: every mark becomes an extra selection, and Qt works out the screen area of each one. Scrolling and typing should stay smooth when marks number in the thousands, and marks on screen must still be drawn correctly.

Right now refresh() gives the editor every non-empty cursor of every tag as an ExtraSelection, whatever is visible. When a check marks a long text, that list is probably huge, and Qt recomputes the screen area of all of it on each update. I want to keep everything while marks are few, up to 1000 in total, so small texts behave exactly as now. Above that, I pass only the ranges that overlap the visible part plus a viewport's height above and below, found through cursorForPosition. I widen that span to whole blocks, rounded to steps of 64 blocks, so a small scroll leaves it unchanged and doesn't rebuild the list.

I store the span in drawn_. The constructor hooks the vertical scrollbar's valueChanged and rangeChanged, so scrolls and resizes are covered, and calls refresh() only when the wanted span differs from drawn_. It skips this inside a batch and before the first refresh. drawn_ starts as {0, -1} so that state can be recognised.

At the end of the document the span must reach int max. The bench check probably also needs to wait for the runner to finish, not just for the summary to appear. A test should set up more than 1000 marks, scroll, and check that the selections follow the viewport.